Today the sandbox closes any new connection at once when its client address already holds the most connections allowed, or when all clients together hold the total. On loopback every program shares one address, so a program that opens many connections and sends nothing can lock out a real client, such as the SDK under test, until those idle connections time out. Connections that have sent nothing yet should give way to new ones, the longest-waiting first. A connection that has begun its request must be kept, and a log line should say when an idle one is closed.

Right now `Gate` counts connections in `perAddress_` and keeps a `std::set<int> open_` of sockets. `admit` turns a connection away when `open_.size()` has reached `limits_.total` or when the address's count has reached `limits_.perAddress`. It does not matter whether the held connections have ever sent a byte, so idle sockets can starve a client that would send right away. For each open socket I need to know its address, when it was admitted, and whether it has been heard from. So `open_` becomes a map from socket to a small `Open` record holding the address, an admission `order` taken from a growing `admitted_` counter, and a `heard` flag.

When a limit is hit, `makeRoom` looks for the smallest-order connection that has not been heard, among one address's connections or among all of them for the total. It closes that connection and counts it out. Only if none is idle is the new one refused. The serving thread has to mark a socket heard before it reads anything. It does this by waiting for the first bytes, calling `heard`, and only then doing the handshake. Between the arrival of the bytes and that mark, `makeRoom` should peek at the socket so it does not close one whose data has already come. `release` now returns false when the socket was already counted out to make room, and `serve` logs "closed an idle connection" in that case and not the timeout message. The task queue needs one more thread than `total`, because the new connection must run in order to evict an old one.

A test should cover both limits. One address holds more idle connections than the per-address limit. A second case uses a small total from another address. In both, a fresh client is answered, exactly the surplus idle connections are closed and logged, and a connection that has sent a partial TLS handshake stays open. The existing slow-client test must now send a partial request, because silent connections would otherwise be closed to make room.